The channel panel's English-only legend is checked in its own small test. That test only flips between English and one other language at the panel's default size. It says nothing about whether the legend is shown or hidden while the panel is resized and relaid out in each language, which is where mistakes would actually show up. It also needs its own setup to reach the language state. I want the legend's visibility confirmed for every language and window size the layout test already visits, and its exact English wording still pinned.

Today there are two tests for the channel panel's layout and legend. ControlsFlankTheArmAndNothingOverlapsAtAnySizeOrLanguage builds a window with a button before and after a KoVelmarPanView. It walks a set of languages and sizes and, after processEvents, checks that the picture stays square, at least 180 wide, and free of overlaps. It ends by choosing English again. LegendOnlyInEnglish builds a bare panel and loads KoLanguage. It chooses English, posts a language change through KoNotificationCenter by hand, and asserts that textTip is visible with three specific lines. It then chooses 简体 and asserts that the tip is hidden. So the legend rule is only exercised at one size and in two languages, apart from the real layout.

The gap is that nothing ties the legend's visibility to the laid-out panel. If hiding or showing the tip were handled differently after a resize, or in a language other than 简体, no test would notice. The layout sweep already puts the panel through every combination in the same window setup as the editor. The cheapest thorough check is therefore one assertion inside that loop: textTip()->isHidden() must equal language != "English", reported with the same "where" string so a failure names the language and size. I'm folding the separate test into the sweep rather than extending it with its own size loop, because that would duplicate the window setup and the iteration.

The legend text check moves to the end of the sweep, after English has been chosen again. The three-line split stays exactly as before: "ID:1  R release · C close", "ID:2, 6  L left · R right", "ID:3, 4, 5  F forward · B backward". The comment about telling each letter with its channels stays with it. The old test posted the language change by hand, and I'm dropping that. This relies on choose() probably notifying the panel itself, as the per-language assertions inside the loop already assume. I also need to confirm that the sweep loads KoLanguage before choosing, since the old test called load() explicitly so that earlier tests could not leave texts missing. Once the notification center is no longer used, its include goes. The test name grows to say it covers the English legend too.

What the merged test must pin down is twofold. First, for every language and size visited, the tip is hidden exactly when the language is not English. Second, after returning to English, the legend reads those three lines in that order.